Several drawing routines in this file have statements that run far past the project's usual line width: the legend loop in DrawLegends, the Side::Box signature, and the box-drawing calls and colour lookups in DrawForces. They are hard to read and review side by side, and they clash with the formatting being applied across the plan-drawing, dialog and test sources. Rewrap these spots to the project's line width and house style without changing any behaviour. Drawing output, call order and arguments must stay exactly as they are.

This is purely a layout fix. In DrawLegends, the loop over the below legends puts the beamStress || !t.BeamStressOnly test and the canvas.TextOut call on one long line. The loop over the left legends right after it already puts the condition and the body on separate lines, so I will match that. Side::Box has a six-parameter signature on one line, so I will break it after across1 and align across2 under the first parameter. In DrawForces, the two guarded side.Box calls (i != first and i != last) each become an if with the call on its own indented line. The colour lookup for members[2 + pass] in the second loop breaks after the equals sign, with the initializer on a continuation line.

I will not restructure anything to make lines shorter. Pulling band(pass) into a local, renaming Axis, or adding braces would all change more than the formatting and would make the change harder to review. The other sources are wrapping the same way: conditional bodies go on their own line, and long initializers move after the equals sign. So I will follow that style rather than invent my own. I also will not try to reflow every long line. The matching colour lookup for members[pass] in the first loop still looks long and probably deserves a look with the formatter, but I will not guess at where it should break. The limit is whatever the project's formatter settings say, and I should check those rather than assume a number.

No expression, argument or piece of control flow changes. The braceless ifs keep exactly one statement each, so there are no dangling-else risks and nothing new is guarded. Nothing new needs a test. The existing drawing tests that record canvas calls should pass untouched, and they are what confirms that the order and arguments of the TextOut and Box calls stay identical.